Long schedules are written through a row-passing helper that hands rows out in batches; its own test says a long list is composed on several threads. Rows are now cheap enough to compose that this is overhead. The table writer should simply stream each row in order, with the same output, and still stop when the sink fails.

Today `WriteTable` writes the head, wraps `AppendRow` and the markup in a `compose` lambda, and gives it with the generator to `out.PassRows`, returning false if that fails. Totals follow only when `markup.totals` is set. Amount formatting is getting faster because the amount is written backwards straight into place, so per-row work probably no longer justifies batching or threads. I will pull rows myself instead. I keep a `ScheduleRow`, loop on `gen.Next(row)`, append each row to `out.Buffer()` and call `out.Pass()` after each one, returning false as soon as it fails. This keeps order obvious and stops at the first failing pass.

An empty schedule still gets the head, then totals when `markup.totals` is set. The JSON writer needs the same loop, where the first row takes "\n" and later rows ",\n". The test comparing the threaded list with per-year lists no longer applies. Whether `PassRows` has other callers still needs a look. The failing-sink streaming test should still pass with the same write count.